Generating a large directory page builds the whole page as one text, with every record line spliced in, and then saves it. That text is encoded in full before it is written. For folders with very many entries, memory use peaks at both the page text and its encoded bytes. The page should be written without ever holding the whole page, in either form, and the bytes on disk must be identical to what is written today for every file encoding.

Today InsertRecordBlock replaces each "[DIR DATA]" in a template line by copying the record lines into a new vector of whole Text lines, and the page is then saved as one list. I will instead have the generator produce a list of TextView pieces that refer to the template lines and the records, with "\r\n" pieces between them. A new SavePiecesToFile in the text-file code takes those pieces and the encoding that SaveToFile would use, falling back to the system code page when none is set. It writes the mark, then fills a Text part of about 1 << 18 units, and encodes and writes it when the next piece would take it past that size, unless the part is empty or ends in a high surrogate. The alternative, joining the pieces and then calling SaveToFile, keeps the very peak I want to remove.

The risk is that encoding part by part may not match encoding the whole text. A part must never end after a high surrogate, or its low half would encode on its own. So a part is flushed only at a piece boundary, and only when the last unit is not in D800–DBFF. A failed write must still remove the file and raise the same write error. The test should pin this down. One piece of 262143 'a' plus a high surrogate, with the low surrogate in the next piece, puts the pair right at the part limit. About seventy thousand further lines force several parts. For UTF-8, UTF-16LE, UTF-16BE and no encoding, the test compares the output byte for byte with SaveToFile on the equivalent StringList.